When a detail popover in the status strip (the issue details or the OCR details) is open and its control goes away, the popover hides. When the control comes back, the popover shows again, even if the person is working in another window or application at that moment. A popup takes the keyboard and the pointer, so this steals input from whatever the person is doing. The popover should stay hidden, still counted as open, until the strip's window is active again. A popover the person opens directly must still appear at once, even if their click arrives before the window system has made the window active.

The strip keeps a flag for each detail popover, exposed as showingIssue() and showingOCRDetails(). The test APopoverHiddenWithItsControlComesBackWithIt pins down the current behaviour. When the health removes the control, the popover hides but its flag stays set. When the health brings the control back, the popover is visible again. Nothing in that path asks whether the strip's window is the active one, so the popover probably reappears unconditionally. Because it is a popup, it then grabs the keyboard and pointer from whichever window the person is using.

The fix I want is narrow. The automatic return happens only while the strip's window is active. Otherwise the popover waits, with its flag still set, and shows once the window becomes active again. I could instead refuse to show a popover whenever the window is not active, but that would break a real case. A person's click can reach the strip before the window system reports the window as active, and an explicit open must not be swallowed. So the activity check belongs only to the return path after the control comes back, not to setShowingIssue or to the OCR open call. The implementation in the view still needs a look to find where the re-show happens and how it can learn about later activation changes. Probably it should react to the window's activation change and re-show any popover whose flag is set and whose control is present.

One subtlety is the popup itself. When it shows, the window system answers asynchronously, and that answer may shift activation around. If the test removes the control before that answer arrives, the late event could confuse the new gating. A real person cannot make the control vanish that quickly. So in tests, opening a popover should mean calling open, asserting the popover is visible, and then processing pending events. I'll put that in a small openPopover helper and wrap calls to it in ASSERT_NO_FATAL_FAILURE, so a failed visibility check stops the test.

Both the existing test and the new ones iterate over the same two popovers. I'll lift the local Case struct and its table out of the existing test into a file-level PopoverCase with a popoverCases() function. Each case carries its name, a health that shows its control (an error string, or two files pending deep OCR), and lambdas to open it, read its flag and get its widget. The existing test then uses the shared cases and the helper, with no change to what it checks.

The first new test activates the strip, opens the popover and removes the control. It then shows and activates a separate QWidget standing in for another application, and brings the control back. The test expects the popover to stay hidden, the flag to stay set, and QApplication::activeWindow() to remain the other window, so nothing was stolen. It then reactivates the strip and expects the popover visible with the flag still set.

The second new test activates another window first and then opens the popover directly. It expects the popover visible immediately, which guards against over-applying the gate. Both tests depend on QTest::qWaitForWindowActive, so they need a window system that honours activation. I'll assert those waits rather than expect them, so a platform that cannot activate fails loudly instead of giving misleading results.